The startup splash window source still binds pointer asterisks to the type (QLabel* label), while the project is moving to binding them to the name (QLabel *label). This mixed style makes code inconsistent and reviews noisy. The file should follow the new convention, with no change in behaviour.

The splash window code declares its pointers with the asterisk next to the type. This shows up in the WhiteBoldLabel helper's return type, its parameters and its local label, in the picture label inside the TStartupWindow constructor, and in the screen pointer used for centring. Other sources are moving to the name-bound form. That includes the matching header's lblStart_ and lblVer_ members and the main window's CaptionButton and layout locals. If this file keeps the old spelling, the codebase stays split, and a formatter run would likely keep flagging it.

The fix is purely cosmetic. I re-space each pointer declarator and leave the tokens, logic, window flags, geometry and centring untouched. I won't pair this with any refactor, so the edit stays easy to verify. No test can pin down the outcome beyond the build still compiling and the splash still showing, centred, with the version text. It is still worth checking whether the formatter config needs updating so this style holds everywhere.